The benchmark reports the wall time, CPU time and peak memory of each conversion run. It does not say how many page faults a run takes as it first touches its memory. On a virtual machine each fault costs microseconds, so a conversion can look slow there without any sign of why. The summary line for each conversion should also give a typical page-fault count, minor and major together, for that conversion's runs. Then a change in the way memory is used, such as a larger output block, shows up as a fault count beside the peak memory.

At present RunProgram forks the program, waits for it, and reads its rusage. From that it takes the wall seconds, user plus system CPU seconds, and ru_maxrss as peakKiB, and it stores them in a Measure. MeasureCase collects the CPU seconds for each conversion into a vector and keeps the largest peakKiB seen. After the ratios, RunCase calls PrintPeak for every conversion method, and PrintPeak prints the peak in MiB, the output size and an optional target. The same rusage already holds ru_minflt and ru_majflt, and nothing reads them.

I plan to add a pageFaults field to Measure and set it to minor plus major faults. I count both kinds because on a VM the first touch of fresh pages is what costs time, and nearly all of those faults are minor. CaseResult gets a vector of fault counts for each method, filled next to cpuSeconds, so it skips the same runs that the CPU time skips. For peak memory, the largest run is the right figure because it is the bound that matters. For faults I want a typical run, so I report the median through the existing Median helper, the same way the timings are summarized. I store the counts as doubles so Median can take them as it is. I keep the fault figure on the peak-memory line and give it no line of its own, because it describes memory behaviour and belongs next to the peak.

PrintPeak takes the vector by value and moves it into Median, which probably sorts its argument, so the vector in the result stays as it was. One edge case needs a look: if every run of a method was skipped, the vector is empty. I have to check how Median treats an empty input before I trust that line, but peakKiB would be 0 in that case too. The copy made inside the tool has no rusage, and only conversions reach PrintPeak, so the field stays 0 for that copy.

Elsewhere a fault test moves to the premise that output is written in 2 MiB blocks, so fault counts should be useful for judging that kind of change. To check my work, I run a case and confirm that each conversion's line shows a non-zero median fault count. I also confirm that the count grows roughly with the memory the conversion touches, and that the rest of the line is unchanged.